The simulator and its tests don't follow the project's formatting rules. Several statements run past the column limit, and single-statement loops and if/else chains are written on one line. One test also has its includes out of alphabetical order. The code should be brought into line with the formatter's output, with behaviour left unchanged, so that running the formatter produces no churn and reviews stay focused on real changes.

In ParseSimOptions, the `rate` helper lambda is written as a single long line. The `--disappear-after` entry in the `withValue` map runs past the column limit. The `--disappear-mode` setter packs each branch of its if/else-if/else onto the same line as its condition. The other simulator sources and tests have the same pattern: one-line for loops, over-long calls and signatures, and an include of FormList.h sorted after ProgramState.h. The cause is simply that this code was never run through the formatter, or was written against different settings.

I'm going to apply the formatter's layout rather than hand-pick a style. It wraps long lines, puts loop and branch bodies on their own lines, and sorts includes. I'll keep the short `if (!map) ...` guards on one line wherever the formatter does. Nothing semantic should move. The `--disappear-mode` branches must still return false for anything other than "close" or "silent". The integer bounds, 0 to 2147483647 and up to 4294967295LL, must stay exactly as they are. The include reorder is the one change that could matter, if a header depends on a preceding include, so the test has to build cleanly afterwards. No new test is needed: the existing option-parsing, board-frame and engine tests passing unchanged is the check, together with a formatter run that reports nothing left to change.